Every delay line in the engine is sized and zeroed for the highest rate it must serve, 96 samples per millisecond, even when the host runs at 44.1 kHz. Each new instance therefore pays time and resident memory for space it never touches, and a session of several instances opens slowly. A line should use only what its longest delay needs at the current rate, with 96 kHz as the ceiling. A rate change should start the line silent, and setting the same rate again should keep its contents. Reads must stay correct wherever the ring wraps.

Today `CGestionFifo::Init` works out `capacite_` as `maxDelayMs` times `kEchParMsMax` (96), with `kCapaciteMin` as a floor. It doubles that into `longueur_` for a mirrored buffer, allocates it zero-filled, and only then calls `ChgtFreq`, which just updates `echParMs_`. The fixture shows the cost. `Init(kFe, 10.0f)` gives 960 samples at 1000 Hz, where thirteen samples would do. The old test even pins that `ChgtFreq(2000.0f)` leaves `Capacite()` at 960. A plugin at 44.1 kHz carries more than twice the memory it reads, twice over because of the mirror, and it zeroes all of it in `Init`.

What I want is to keep the 96 kHz figure as a reserve, `capaciteMax_`, taken once in `Init`. The working capacity then comes from the rate in `ChgtFreq`: the ceiling of `maxDelaiMs_ * echParMs` plus `kMargeLecture`, clamped between `kCapaciteMin` and the reserve. I compute the position the way a read computes it, in float, so the longest delay lands exactly on the last reachable sample. The buffer object reserves the whole span up front and commits only the part in use. So a rate change needs no allocation on the audio path, and it touches only the memory it needs.

I could keep the doubled mirror and just shrink it, but then resizing would have to rebuild the mirror. Reads also go through a small helper, `Echantillon(i)`, so the layout no longer has to be twice the capacity. That means the wrap is handled differently, and it must be tested on its own. The new test writes a ramp of 5000 samples, several trips round the ring. Linear reads at i + 0.5 must give r − d. Spline reads, whose weights are 1/8, 3/4 and 1/8, must give r − i − 1 for every i up to the longest delay, wherever the wrap falls.

For the edge cases, above 96 kHz the computed need exceeds the reserve, so the capacity is the reserve and longer reads hold at its end, just as any read past the capacity does. At 96 kHz exactly, 957 × 96 + 3 also exceeds the reserve, so it clamps too. At 44.1 kHz the product 42203.7 rounds up to 42204, plus 3. `Redimensionne` runs only when the capacity actually changes. It resets the write position and the newest position, so the line restarts silent. Setting the same rate again must keep what the line holds.

I set the fixture's maximum to 957 ms, so capacity at 1000 Hz is exactly 960, and the capacity test walks through 2000, 96000, 44100, 192000 and back to 1000. For each rate it checks `Capacite()`. It checks that a read at 0 is silent right after the change. It writes C + 7 ramp samples and checks that a read at 1e9 returns 9, which is held at C − 3. A final `ChgtFreq(kFe)` checks that the contents survive, 959 + 7. The mode test loses its rate part and only checks that code 2 changes the mode.

Beyond this file, `Init` now sets up the reserve, frees the old buffer and calls `ChgtFreq` before `AllocationFifo`. `ReInitFifo` clears only the committed length. The engine and plugin benchmarks for Init time and resident memory per instance should show the saving. I still need to look at any callers that relied on `Capacite()` staying fixed across rate changes.